The tag editor's two copy buttons, version 1 into version 2 and version 2 into version 1, each repeat the full field-by-field copy. The mass-edit rules already do the same copy elsewhere. If a field is ever added or its handling changes, the two places can drift apart. The buttons should share the one copy routine. They must keep their current behaviour of taking the genre from the source sheet's genre box rather than from the stored tag.

Right now sbV1aV2Click and sbV2aV1Click in TfUtilities copy title, artist, album, track, year, comment and genre by hand through the setters. The shared CopyV1ToV2 and CopyV2ToV1 do the same six plain fields, but they derive the genre from the source object: GenreTextOf of the V1 index, or GenreIndexOf of the V2 text. The editor cannot call them as they stand. It uses whatever cbGeneroV1 or cbGeneroV2 currently shows, passed through V2Text or through GenreIndexOfItem(FindGenreItem(...)). The user may have changed that box without it being stored in the record yet.

So I add overloads that take the genre explicitly, a string_view for V2 and a uint8_t index for V1. The existing two-argument versions become one-line wrappers that compute the genre from the source and forward, so other callers stay unchanged. I considered having the editor call the old function and then overwrite the genre afterwards. That would set the genre twice and hide the intent, so the explicit parameter is cleaner. The editor then includes the header and keeps its box-based genre expressions exactly as they are. A short comment notes that only the genre comes from the box.

Order of setters differs slightly: the shared routine sets comment before genre. The fields are independent, so that should not matter. Tests should check that the editor path copies the box's genre rather than the record's, that the wrappers still produce the old genre mapping, and that V1 truncation still happens through its setters.